Passing an unknown --mode to a digital editor, such as uart with --mode nand, should produce one consistent usage message: "--mode is replace, or, and or xor". The wording is repeated per editor, and the uart test still expects an older pipe-separated form.

The usage-error test sends each editor a bad option and checks that the error names it and that nothing is written. The uart case with --mode nand expects "--mode is replace|or|and|xor". Drive::mode and the --mode check in runSerialData each spell out "--mode is replace, or, and or xor" as a literal. So the expectation does not match the wording those paths give, and each copy of the message can drift on its own.

Next to parseApplyMode I define one constant holding that sentence, with a note that every digital editor answers with it, and use it in both Drive::mode and runSerialData. The uart case should then expect the full comma wording, not the pipe form. Keeping the message beside the parser means the accepted values and their description stay together. Other editors that check --mode probably need the same constant, which I still need to confirm. The test should pin the exact text and still check that out.lyr is not written.